The copy test in the commands suite builds its document by hand. It fetches the settings, flips the archive option, applies them back, changes folder, and then marks every entry selected in a loop. This setup duplicates what the fixture's helpers already do, and it hides what the test expects. The test should get its document the same way other tests do, through the profile and the fixture's open helper. It should also state the exact entries and counts it expects, so a wrong listing fails loudly.

Right now the test makes a DocSettings, copies in doc->Settings(), sets archive to 1, and calls ApplySettings. It then calls ChangeFolder on Folder() and sets CPicEntry::kSelected on every index up to GetEntryCount(). Whatever count that produces is saved in `before`, and the test checks that CopySelected returns that count and that the entry count afterwards still equals it. Because of this, the test never says how many entries it expects. If archive expansion dropped in.pic, or an extra entry showed up, the "before" comparison would still pass and only the later file checks would catch it.

I'd rather configure archive handling through the profile, with WriteInt on "RXDoc"/"Archive" set to 1, which is probably how real startup reads it. Then I'd use the fixture's Open helper with the names {"a.pic", "in.pic"}. I expect Open to build the doc, load the folder, and select the named entries. I still need to check its exact semantics, in particular that it selects by name and that the archive member in.pic appears as a listed entry. I assert CountSelected(true) == 2 with ASSERT so a bad listing stops the test early instead of cascading into confusing file failures.

After that, the expected copy count and the final GetEntryCount() both become the literal 2, and the checks on contents, notes, mtime, mode, monitor modes and temp cleanup stay as they are. The write to the profile has to happen before Open, because the document probably reads settings at construction time.